The host has no reliable moment to hand the page what it holds for it, such as a project to open at launch. Today it can only wait until the page reports it has started, which comes late. The page should announce that it is listening as soon as its script runs in the GTK window. The host can then send pending items right away, and the page takes them once it has started. The message table should document this.

The message table lists every message the page sends, with its sender, its members and when it is sent. The earliest page message today is kModeSwitch, sent "when the page has started". Anything the host holds for the page therefore has nothing earlier to key off. I want a new page message, pageListening, with no members. The page sends it as soon as its script runs, before it has started. I put it first in the table because it is the earliest message the page sends, and its description says what the host may do on receiving it.

The bridge handler in OnPageMessage should not act on it. I am only adding a comment there saying the view runs whatever was waiting for the page on any message, so this one needs no branch of its own. I also need to check that ParsePageMessage accepts a type with empty members. A test should confirm that pageListening parses, that it is not reported as ignored, and that a project held before start reaches the page once it has started.